Invoicing now lets a user mark a client's period (a range of local days) as invoiced. The journal, though, still accepts any edit: entries on an invoiced day can be added, changed or deleted, and one can be moved into or out of an invoiced period. The hours behind an invoice that has been sent can therefore drift without notice. The store should refuse such edits with an error that says the entry could not be added, changed or deleted. Stores with no invoiced periods should behave exactly as they do today.

Right now `insertEntry` stamps `modified` and inserts. `updateEntry` opens a `Transaction` and runs the UPDATE. `deleteEntry` checks only that the entry still exists and is not the one being timed, then deletes it and leaves a tombstone. Nothing looks at the new `invoiced` table, whose `first_day` and `last_day` are local days since 1970. The day arithmetic these need already sits here as a file-local `dayNumber` helper in the anonymous namespace. `readDays` uses it to bind its bounds against `Schema::kLocalDay`.

The invoiced periods and an entry's day have to be counted the same way, or a boundary day would slip through. So I am moving `dayNumber` into `Schema`, next to `kLocalDay` and a new `dayOf`, and `readDays` will call `Schema::dayNumber`. The rule about invoiced periods goes into its own `InvoiceLock` class on the same `Database`, not into each method. That way the three write paths stay short, and the billing store can probably reuse the same rule. I call it at the store layer, not in the UI, because imports and sync probably reach `insertEntry` and `deleteEntry` too, and those edits must be refused as well. The check is passed a verb, "added", "changed" or "deleted", so the error reads right for each path.

An update is the subtle case. The stored version and the new version both need checking. Checking only the new one would let an entry be moved out of an invoiced period, and checking only the old one would let it be moved in. Reading the stored entry costs a query, so I only do it when `lock.any()` reports that some period exists. If the entry is no longer in the store, the check of the old version is skipped and the UPDATE goes ahead as before. In `deleteEntry` the check comes after the existing not-found and being-timed failures, so those messages keep their precedence. In `insertEntry` it runs before `modified` is touched.

Tests should cover these cases. Adding, changing and deleting an entry on the first and on the last invoiced day each fail. Moving an entry across a period boundary fails in both directions. Entries on the days just outside a period stay editable. A store with no invoiced rows accepts every edit as it does now.